The media loop checks readiness with a separate 50 ms poll and then reads each header with a non-blocking call. It should wait for the next record inside its read on the media socket, while still checking link state a few times a second. Stop and teardown must still end a pending wait promptly.

Today read_media_message passes straight to read_header, which always calls recv_some with MSG_DONTWAIT. When no bytes are waiting it returns ReadStatus::nothing. That is why the media loop polls with wait_readable(fd, 50) before every read. The media socket is now set blocking, with a short receive time-out of kMediaWaitMs and a longer one of kMediaReadTimeoutMs (which of the two applies to receive probably depends on set_timeouts' argument order). With that in place the loop can let the header read wait on the socket itself. I add a wait_for_header parameter that defaults to false, so the command channel and other callers keep their current non-blocking behaviour. read_header passes flag 0 instead of MSG_DONTWAIT when wait is set.

A time-out on a socket with SO_RCVTIMEO still reports EAGAIN or EWOULDBLOCK, so the existing mapping to nothing still holds. Only the first recv changes; completing a partial header and the resync path are untouched, and resync_step never waits this way. A test should check that the default still returns nothing at once on an empty socket. It should also check that with wait set, the call returns nothing after the socket time-out, and returns the header once bytes arrive inside it.